Our user-file reading can only take a whole file, up to a size limit. Some callers need just a piece of a file, a given number of bytes from a given offset, for example to look at the start of a large file without loading all of it. We want a way to read such a part. It must refuse the same things a whole read refuses, with the same messages: a missing name, a missing file, a folder, a FIFO or a device. It must never wait on a FIFO, must never return more than the file holds, and must leave nothing behind when it fails.

Today readUserFile does everything inline. It rejects an empty path with "a file name is missing" and a missing file with "%1 does not exist", and asks notAFile for the other refusals. It then checks QFileInfo's size against `limit` and opens the path with O_NONBLOCK and O_CLOEXEC, so that a FIFO swapped in after the look cannot block. It fstats the descriptor and calls readToEnd only if the descriptor is a regular file. The FIFO guard and the regular-file recheck are the parts I need for a partial read as well. Copying them would let the two paths drift apart, so I'll move them out first.

I'll split them into two helpers in the anonymous namespace. notReadable returns the reason a path can't be read before anything is opened, or an empty string: the empty path, the missing file, and whatever notAFile says. openRegularFile does the non-blocking open and the fstat/S_ISREG check. It fills `error` when either step fails, closing the descriptor when the fstat/S_ISREG check fails, and can report the open file's st_size through an optional pointer. The only difference in its flow is that a non-regular file is now refused before readToEnd is reached, not after it was skipped.

For the part read itself I want the size from the open descriptor, not from a QFileInfo taken earlier, because that descriptor is the file I'll actually read. I clear `bytes` first, then resize it to the requested length bounded by what the file holds past the offset. qBound with zero as the floor means a zero or negative length, or an offset at or beyond the end, yields an empty buffer and success rather than an error. There is no separate size limit, since the length the caller asks for is already the cap. I'll read with pread at offset + got instead of lseek plus read. It needs no seek call, and retrying after EINTR only requires the same offset arithmetic. A short read loops on. A return of zero means the file shrank after it was measured, so I stop and keep what arrived. A real error fills `error` with the "cannot be read" message built from systemReason(errno).

The result must never be half-filled on failure. After the loop I close the descriptor and resize `bytes` to `got` on success or to zero on error. Together with the clear at the top, every refusal leaves the caller's buffer empty, even if it held data before.

Besides this file, the header needs a declaration for readUserFilePart, taking the path, an offset, a length, the output bytes and the error. The callers that want a file's head can then move over, which is probably where the picture-reading code heads next, since it is being split into checkWhole and decode.

A table-driven test should pin down the behaviour. It should start `bytes` with stale content and, on a four-byte file "data", expect: offset 1 length 2 gives "at"; offset 2 length 100 is cut to "ta"; offset 9 gives an empty success; length 0 gives an empty success. It should also check the refusals with their exact texts and an empty buffer: a missing file, a folder, a FIFO that must come back "is not a regular file" without blocking, and a symlink to /dev/zero, which passes the path checks but fails the fstat recheck. The existing whole-file tests should keep passing unchanged.